On the cheque group list page, the search box in the window's title bar is disconnected from the list's own search text. What a user types there does not become the list's search text, and the box does not start from or follow the text the list already holds. The box should edit the list's search text, as on other list pages.

The cheque group list screen's constructor currently builds the layout around `_controller`, and the controller's `searchText` is not tied to the frame's title-bar search box. The scaffold is gaining a way to find a page's search text. If it is given no explicit controller, it looks in the body for an `RxNotifier` child named "searchController" and casts it to `RxValue<QString>`. I follow that convention instead of passing options from the registration code. The page then owns its search value, and `findChild` picks it up wherever the page is wrapped.

I create an `RxValue<QString>` with this screen as its parent. I seed it from `_controller->searchText` and give it the object name "searchController". On `changed`, I write the value back into `_controller->searchText`. The connection's context is `_controller`, so it ends when the controller does. The box does not reload the list; the chips' reloads carry the text. The factor group list gets the same treatment through its setter. A test should show that typing in the title-bar box updates `searchText`, and that the box starts with the existing value.